Today a JPEG input whose only output is written row by row (JPEG or TIFF) is still loaded whole before it is saved. Large or very tall JPEGs therefore cost a full picture in memory, and the writer cannot start until decoding ends. They should be read by rows whenever the load would leave the picture unchanged. The output bytes must stay identical to a whole-load conversion, EXIF, profile and XMP must still be carried, and the error message for a cut file must be the same. A cancel during such a conversion must still leave no output.

Right now only some inputs reach an output writer row by row. The existing cut-map and cancel tests work from PPM maps, and AnInputsOnlyJpegIsWrittenByRowsWithTheSameBytes takes a PNG among its inputs. A JPEG input is always loaded whole. I am giving the JPEG handler a row reader, so a JPEG input can feed its only output through any handler for which WritesRows() is true. In the TIFF writer, rows are fetched from a reader, and for deflate the strips are read in turn under a mutex and condition variable. That lets the strips already read be compressed on other threads. I also want the JPEG source to read through its own IO table, because rows may be decoded on a different thread from the one that opened the file.

Reading by rows is only correct when the load does not change the picture. Two cases do change it. A JPEG with an EXIF orientation other than 1 is turned upright, and a CMYK JPEG is converted. Both must fall back to the whole load. This is probably also true above the pixel limit and for outputs that take no rows. The other file's test WhichJpegsGoByRowsUnderAMetadataScope covers that decision at the handler level. Here I need the job-level guarantee: the bytes are the same either way, and the metadata scope still carries EXIF, ICC and XMP into the output.

For the job test I need real JPEGs made outside our own code. MakeJpegInputs uses cjpeg on PPM maps to make baseline, progressive, grayscale and 1x1-sampled files, plus a 24×30000 file so the reader runs several bands ahead. It uses ImageMagick's convert to make a CMYK file. It uses our own writer under a TMetadataScope for two files with EXIF orientation 1 and 6, a minimal RGB profile header and an XMP packet. If either program is missing, it returns an empty list and the tests skip.

The comparison runs per case. For each writing handler, taken by its first extension, and for TIFF at compressions 0 through 4, I convert twice. The first run adds "bmp" as a second output, which forces the whole load. The second run has the handler alone, which allows rows. The bytes must match exactly. There must be at least six cases. Finally, the XMP namespace must appear in exif1.tif, which shows that metadata survives the row path.

Errors need their own check. I cut base.jpg and tall.jpg to two thirds of their length and convert each to jpg and to tif, alone and with bmp. In every run the line after "Converting ..." must be the same, it must contain "Error while loading images from file ... (file format: jpg).", and the output folder must be empty. This pins down that the row reader reports a truncation the way a whole load does, and that the partial output is removed.

The cancel test becomes a loop over two cases: the existing big.ppm → jpg, and a cjpeg-made big.jpg → tif. The watcher reads /proc/self/fdinfo for the input's read position and requests cancel once the position passes an eighth of the file. The run must then be cancelled, with no outputs, no "Exception" in the log, and "The run was cancelled." present. For the JPEG case this exercises cancellation while rows are decoded ahead on a second thread. Without cjpeg that case is printed as skipped rather than failed. The tree check now uses each case's own input name.